The launcher quietly drops command-line arguments it does not use. A misspelled option, an option value that begins with "-", or "--record" given anywhere but first all vanish without a word, so a run can silently differ from what was asked. Each dropped argument should be reported on standard error, with a clear reason, before the run goes ahead. Users also want a "--version" flag and the ability to write an option's value as "--option=value".

Right now the options struct carries the results of a successful parse and nothing else: record and export settings, seed, the help and run-info flags, and the frame-range fields. The only text the interface offers is usage_text. Anything the scan skips leaves no trace, so main cannot tell the user about it. There are three ways an argument gets skipped. It can start with "-" without being an option. It can be an option's intended value that starts with "-" and so gets left out. Or it can be "--record" in a later position, where it does not turn recording on. I want the parser to record these rather than print them, so that it stays free of I/O and can be tested directly, and so that --help and --version can return before any warnings appear. Each entry holds its kind, the argument (a pointer into argv, so no copying), and for a left-out value the option it belonged to.

To avoid allocation I keep a fixed array of 16 entries along with a count of every ignored argument. main prints the entries it kept and then one line saying how many more there were. format_ignored_argument writes into a buffer the caller sizes, so long arguments are cut short instead of overrunning it. The parser also needs a show_version field and a version_text, and it has to accept "name=value", which takes the inline value even when that value starts with "-". Tests should cover each kind and its message text, an overflow past 16 with the correct total, a left-out value that is not reported a second time as an unknown option, and --version output.